When a file name is too long to leave room for the temporary name used while it is written, only the plain open path explains why ("its name is N bytes long; at most M can be written"). Other places that write files beside a temporary name should be able to give, or check ahead for, the same clear reason instead of "Unknown error".

Right now OutputFile::open works out the byte length of the encoded file name inline. When that length plus kTemporarySuffixLength exceeds NAME_MAX, it builds the explanatory message. Otherwise it falls back to file.errorString(). Because the check is buried inside open's failure branch, nothing else can ask the question. Other writers, and callers that want to refuse a bad path before any work starts, would have to copy the arithmetic. The monitor's CSV handling is probably one such place, though that still needs a look.

I'll move the check into a free function next to writeFileAtomically in the header. It takes a path and returns the reason as a QString, or an empty string when the name fits. open then just picks that reason or errorString. Returning the message rather than a bool keeps the wording in one place. The boundary stays the same: a name exactly NAME_MAX minus the suffix length is accepted. Tests should pin that exact length, one byte more, and a multibyte name counted in encoded bytes, not characters.